One assertion in the INI writer edge-case test adds the results of `Open()` and `AddNewSection()` together and expects 2. That hides which call failed, and it does not fix the order in which the two run. I want each result checked on its own and the calls made in a fixed order, matching how the rest of the suite asserts.

The "failing" setup in `EdgeCasesAndFailures` asserts `failing.Open() + failing.AddNewSection("S", ";a\\n;b", nullptr)` equals 2. The sum only shows the total, so a failure would not say which call went wrong. The bigger problem is that C++ leaves the order of evaluating the operands of `+` unspecified. If `AddNewSection` runs first, `Open()` probably resets the model and drops the new section. The later `Dump` expectation, `"S1 [S] {;a\\n;b}\n"`, then depends on compiler choice. The `Results({...})` helper the other tests already use takes a braced list, which is evaluated left to right. Its output also shows each value, so I expect `"1 1"`.

I leave the two-`Save` sum as it is: both calls are expected to fail and return 0, and neither one changes the model. The `Dump` and `/dev/full` checks stay as they are. The new assertion should pin down that each setup call returns 1 and that they run in order.